Several main-window behaviours are unreliable or unchecked. Asking for a new question while the editor is open should bring that editor to the front, even when another window is active. A right-click on the empty frame should show the window list. The information window should stay centred when the main window is resized. If the user backs out of choosing a bank, the previous bank should come back with its caches and profile reloaded from the ini. A folder chosen as a new bank or backup target should be refused and leave the current bank alone. Every open-failure result needs its proper message.

The existing test for a new question while the editor is open only checks that the "Vraag" message appears and that two windows stay loaded. It does not check that the editor comes forward. With only frmVraag open it would already be the active subwindow, so that check would prove nothing. I'm opening frmOpties first so that frmVraag is no longer on top. Then the count becomes 3, and the active subwindow of the MDI area must be frmVraag's subWindow(). That pins the "bring to front" part without any guessing.

The right-click and centring behaviour belongs to the MDI client, not to any form. I'll send a right-button press straight to mdiArea()->viewport() and expect windowListMenu() to become visible. It should hold exactly one action, with the text "frmOpties". The test form's caption is probably its name, but that still needs a look. In the same test I'll show frmInfo and grow the main window by odd amounts, 101 by 61. After processEvents its outer window should sit at integer-halved offsets within the client. The odd sizes make the rounding of the centring visible.

The cancelled-choice test currently only checks that the database is open again and that the path and ini entry are restored. The real risk is that reopening the previous bank skips reloading the caches, or reuses the profile it read at start-up. I'll seed a topic and a test profile and write Profile=Examen into the ini's [Default] section. After the cancel, TopicCache should hold one entry and CurrentProfile.ProfileName should be "Examen". That forces the profile to be read again at reload. Hence the test's new name.

The harder path is a failure deep in the choose-again loop. The user picks a missing file and sees message 7. They accept the offer of a new bank (question 14) and save it. They decline to use it (question 15). The next open dialog then fails with BadFileNameOrNumber, which gives message 3, critical. The made file must still exist on disk. DatabasePath and CurrentDatabase().path() must both be the original bank again, and the topic cache must still show the seeded row. I'll call GebruikDB first and assert the cache is populated, so the final check proves a reload rather than a leftover.

A folder whose name ends in .kwb is a plausible trap for both new bank and backup. For new bank I'll expect message 13, and for backup message 1, each filled with PathFileAccessError and carrying its own title, "Nieuwe databank" and "Backup databank". Afterwards the folder must still be an empty directory. The current bank must still be open, and its row count, read through topicCount() from the test store, must still be 1. That needs the test_store include, and the right-click needs QMouseEvent.

Finally, ShowOpenFailure maps result codes to messages, and only a few of those mappings are touched today. A table-driven case in a small fixture of its own covers every code. It pairs each code with its message number, its icon and whether the message is filled with the file or with the error text. NotAQuestionBank gets 19, exclamation and no fill. The file-related errors share 7, 8, 9 and 12 with the file fill. DiskReadError and DiskOrNetworkError get 10 and 11 with no fill. Unrecognised format and path-not-found get 13 with the error fill. I'll call verifyAllAnswered after each case so that a missing or extra box is pinned to its code.